When a floor covering's facility model has a non-finite scale, the floor's tile size probably comes out as an infinite or meaningless width, so the covering cannot be laid sensibly. The floor should instead use the same fallback tile width the walls use in this situation, and only on the axis whose scale is broken.

CFloorSceneNode::tileSize derives the tile from the floor's ceramicTileSize and its facility model. The existing test shows an explicit ceramicTileSize of 1000 by 500 coming out as 1000 by 500. I expect the size is scaled by the model's scaleX and scaleY. If scaleX is infinity, that product is infinite, and any UV mapping built from it breaks. The wall code probably already guards against this by falling back to a default tile width. I want the floor to match that rather than invent its own rule, so a covering behaves the same on both surfaces. I still need to check exactly how the wall fallback is computed before copying it.

The fallback must apply per axis. An infinite scaleX must not disturb the height, which still has a usable 500 from the explicit size. A NaN scale should probably get the same handling, so I'll test for finiteness rather than only for infinity. The test builds a 60000 by 40000 floor, sets scaleX to infinity with ceramicTileSize 1000 by 500, and expects a width of exactly 6000 and a height of 500. It needs the CFacilityModel header to reach scaleX and the limits header for infinity.